An image control re-decodes its picture on every resize. When a control is loaded, its Height is set and then its Width, so the picture is decoded at sizes that are never shown. That wastes time and memory, especially for large pictures. Decode only at the size actually displayed.

Today resizeEvent reads the file with a QImageReader scaled to the new size whenever the widget has a path, a non-empty size, and a shown image whose size differs. It then calls update. A load sets Height and then Width, so every intermediate size triggers a full decode that is thrown away before anything is painted. The fix is to decode lazily in paintEvent, under the same condition. Only the size at paint time gets decoded. I drop the resizeEvent override and its declaration in the header. Qt already schedules a repaint on resize, so no explicit update is needed.

I also clear m_shown before reading, so the old image is released before the new one is allocated and the two never coexist in memory. Edge cases stay as before: an empty path or empty size skips decoding, and a null result paints nothing. I update the class comment to say decoding happens on paint. A test should check that several resizes followed by a single paint decode once, at the final size.